When someone holds the physical Shift key over several keys, as a person typing or a barcode/code scanner does, the on-screen keyboard mangles the input: it routes each character through its own keys, so only some characters come out shifted and its own Shift stays engaged afterwards. Physical typing should arrive exactly as typed, and the on-screen Shift should end up released.

Today physicalKeyPressed upper-cases the event text, finds the character key whose label contains it, and calls click() on that button. That replays the on-screen behaviour, including the keyboard's own Shift state, so a run like "AB!!_" under a held physical Shift does not come through faithfully. Also, the real case of the character is thrown away, because only the upper-cased text is kept. I want to keep the event's original text and, in most cases, insert it directly with widgetValueInserted, then call releaseShift so the on-screen Shift does not stick. The click path still matters in two places. In Chinese, letters build pinyin. While composing() is true, digits and symbols choose or page candidates. So the test is whether the candidate is a "letter": if it is, use click() only when the language is Chinese; if it is not, use click() only while composing.

The test switches to EN and sends a Shift press. Then it sends press/release pairs for A, B, !, ! and _ carrying ShiftModifier, then the Shift release, then plain "c1". It checks that the text is "AB!!_c1", which proves the lowercase c is not shifted afterwards. It also checks that control_LeftShift is unchecked.